The demo register's entry class declares its trivial no-op overrides in the header, but their empty or constant bodies live in the source file. That scatters tiny, self-explanatory stubs across two files. Wanted: each stub readable where it is declared, with the same behaviour as before.

Right now DemoRegister::Entry declares runLoadDialog, showSplash, setSplashText, hideSplash and hold in the header. The source file defines them apart from the declarations. runLoadDialog returns 2, and the others do nothing. Their comments explain why: the demo opens no measurement, and there is no window for a splash. I'll put the bodies inline in the class, move the comments with them, and drop the now-unused parameter names. show and runSubjectDialog keep real definitions in the source file, so they stay declared only.

The behaviour must not change. runLoadDialog still returns exactly 2, and the splash and hold calls stay empty. I'm also reformatting the surrounding source and the demo command to the current line-width style, which is purely cosmetic. The existing DemoCommand test, which plays the day and checks the files it writes, already covers this. No new test is needed beyond it still passing.